The attribute readers now scan parcel, boundary-point and house lines field by field with a cursor, where they used to scan each line with one format. The fuzz harness still only checks that the formats neither overrun nor crash and that bounded texts stay bounded. Nothing under fuzzing checks that field-by-field scanning reads an arbitrary line exactly as the matching format would. That agreement should be checked, so that any divergence on odd input aborts the fuzzer.

The fuzz entry point runs a series of dz::scanFormat calls over the fuzzed line. It aborts only when a text target exceeds its bound. ParcelFields, BoundaryPointFields and HouseFields now use ScanCursor, calling text, real, integer and skipText in the order of the format they replace. That rewrite is only correct if the cursor gives the same count (or -1), the same stored values, and leaves unreached targets untouched, on every input, including zero bytes, high bytes and partial numbers. The unit test draws random lines from a fixed alphabet. The fuzzer reaches bytes and shapes that alphabet does not, so it is the place to pin the equivalence.

Inside the fuzz entry point I add a block that scans "%s %lf %d %s" into zero-initialised targets with scanFormat. It then runs the same fields through a ScanCursor, chained with && so the cursor stops at the first failure, the way the format stops. I abort if the result differs from the format's return, if the two text buffers differ in any byte, or if the integers differ. The doubles are compared with memcmp rather than ==, so that NaN and signed zero must match bit for bit. Both sets start as zero, so an unreached target that gets touched would show as a difference. The 12-byte buffers also exercise truncation. The header comment gets updated to state the new property.